The OPC wrapper passes values around as its own TOleVariant, an owning copy of a library VARIANT that keeps text as UTF-16 and has its own readers. The rest of the project uses the platform TVariant. Callers therefore juggle two value types, and every numeric read needs an out-parameter plus a success check. Values sent to and received from the library should be ordinary TVariants, using the platform's kind constants and text readers. Every value kind should cross the boundary in both directions without loss. Arrays cannot be exchanged, and trying to send one should raise an error.

Today the wrapper header declares TOleVariant, which owns a VARIANT and holds text as UTF-16, the way the library has it. Values are built through FromDouble, FromInteger, FromString and FromBoolean. AsDouble takes an out-parameter and returns whether it succeeded. AsString gives back 8-bit text. The OPC item tests follow that shape: they declare a local double, assert that AsDouble returns true, and then compare the local. They compare VarType against VT_BSTR and write through TOleVariant::FromString. All of this is a second variant type that callers elsewhere have to convert to and from.

I am removing TOleVariant and making TVariant the value type at the wrapper boundary. The wrapper keeps two private conversions. ToOle builds a VARIANT that the caller clears. FromOle reads a library VARIANT back into a TVariant, and any kind this side does not know reads as empty. I am not wrapping TVariant around a raw VARIANT, because that would bring back the same split. Converting only at the library call keeps the rest of the code on one type. Text is converted to a library string through a shared NewBstr helper, which TBstrIn now uses too, so the Windows-1252 to UTF-16 rule lives in one place.

Edge cases drive most of the conversion. For integer kinds I go through the decimal text of the value rather than AsDouble, because 64-bit integers and unsigned values near 4000000000 or 18000000000000000000 must not be rounded by a double. varUInt64 needs stoull, since stoll would fail on values above the signed range. Currency is scaled by 10000 with llround over a long double. Booleans map to -1 or 0, and null and empty pass straight through. Arrays are rejected with EConvertError, because the library does not exchange them. The header comment should say so.

In this test file every double-via-out-parameter pattern becomes a direct comparison of AsDouble() against the expected value. AsString becomes AsText. VT_BSTR in the type checks becomes varOleStr, and FromString becomes constructing a TVariant from the text. The ValuesArriveFromTheLibrarysThread test loses its shared local `value` in both places. The same changes apply to the presentation tests, where the Number helper shrinks to a direct AsDouble call and VT_I2 and VT_EMPTY become varSmallint and varEmpty. Other callers of TOleVariant across the project probably need the same update, and I still need to check them.

The tests should pin down a few things. Scaled good values keep their expected kind and number. A string property still arrives as varOleStr with the text "12.5". Writes and immediate reads of "Pumping" round-trip. Text with e-acute and the euro sign crosses as UTF-16 and comes back intact. On top of that, a new round-trip test should send every value kind through the library and read it back unchanged: empty, null, each integer width, single, double, and the rest. That test is what catches a lossy conversion.